The flex I/O manager and its consumers reach the message router through one process-wide instance that each test and benchmark must install and later clear. That hidden global state couples tests to each other and to install order. Each user should give the router to use directly and explicitly.

Right now the dispatch benchmark builds a QueueMessageRouter, calls MessageRouter::SetInstance(&router) so that CQZTFlexIO can find it, and resets the instance to nullptr at the end. The stream benchmark, the OwnedWorker fixture and the flex I/O tests follow the same pattern. Any code path that forgets to clear the instance leaves a dangling pointer behind. Two routers in one process cannot coexist, and the free PostMessage and SendMessage functions silently fail when nothing is installed. I want the router passed in as a reference. CQZTFlexIO, CQZTFlexIOConfigurator, OwnedWorker and RecordingWindow then take it in their constructors, and posting goes through router.PostMessage and router.SendMessage.

I don't want to keep the singleton as a fallback. Keeping it would preserve the nullptr edge case and the install/clear ritual I'm trying to remove. In this benchmark, the router already outlives the manager because it is declared first, so passing it by reference is sound.

Tests should check that posting and sending through the router to an unregistered handle returns false or 0, that posting counts the drop, and that both still free the payload. Any remaining callers of SetInstance and Instance still need a look.